The test that refuses disabled option controls compares the single-exercise full mark after a later "general" change against a hard-coded 180. That number is an assumption about the default profile, not what the test actually set. The check should confirm that settings the "general" write does not touch stay as they were. The speed unit belongs in that check as well.

In DisabledControlsAreRefusedWithThePrivilegesName, the privileges file denies EditTypingOptions and EditSpeedUnit. The test then runs a set of refused cases. After that it sets sound=0 through the "general" page and checks SoundOn() is 0 and SingleFullmark() is 180u. The 180 only holds while the fixture's default profile happens to carry that value. It says nothing about whether the "general" write left other fields alone. If the default changes, the test breaks for the wrong reason.

I'll capture the profile as a CUserProfile right after the privileges file is written, next to the existing `before` byte snapshot. Afterwards I'll compare SingleFullmark() and SpeedUnitWpm() against that snapshot instead of a literal. I'm not comparing the file bytes, because sound really does change. Adding SpeedUnitWpm matters because EditSpeedUnit is one of the denied privileges, so the test should pin down that the allowed general write does not change the speed unit.